The model-capability checks in the Identification protocol code strip the " [n]" index off a port label themselves. That ties a protocol-level test to the MIDI port-list code and muddies what the functions take. I want the IP and OSC checks to work on a plain base name that the caller has already cut from the label. The behaviour must stay the same: an index like "[30]" must still never make a TQR-3 capable.

Right now supportsIpByName and supportsOscByName take a full port label and call MidiPortList::portBaseName on it before searching case-insensitively for "TQR-30" (and "Pro" for OSC). supportsIp and supportsOsc pass the raw label straight through. So Identification depends on the MIDI layer only to strip an index. I'd rather the protocol functions take just the name and leave stripping to the caller. ModelControls already holds the connected output label and can call portBaseName itself before asking. hidesGeneratorSource is a separate test that runs on labels as reported, and I'm leaving it alone.

So I'm renaming the parameters to baseName and outputBaseName, updating the header comments to say the caller passes the label without its index, and dropping the include. Both ModelControls call sites need to wrap connectedOutputLabel() in portBaseName. The tests should feed plain names. One case should keep the "TQR-3 [30]" guard by running that label through portBaseName first. A plain "Pro TQR-3" should still be rejected.